Structuring text runs is slower than it needs to be. Each run that might change is copied, then walked separately to normalize whitespace, decode references and space no-break spaces. Callers must also build a text processor just to pass in for decoding. Texts should be handled in fewer passes, and structuring should need only the table and the classification result.

Today `StructureRecords` takes a `CTextProcessor` only so that `ProcessText` can call `DecodeEntities`. For any text that `TextNeedsWork` flags, it copies the run into scratch, normalizes it, decodes it, checks for U+00A0 and then spaces after each one. I want to classify the text with vector scans into three cases: none, decode only, or normalize first. In the decode-only case, one static walk can resolve references and space the no-break spaces straight into the output. That walk is `CTextProcessor::AppendDecoded`, which reports whether a U+00A0 was seen, including one produced by a reference such as `&#xA0;`. Because the walk is static, the processor instance can go from the signature, from the converter, and from this test.

The case that is easy to miss is a no-break space that only appears after decoding, so the spacing has to happen in the same walk and not in a scan done beforehand. The existing `DecodeEntities` test should check that the fused walk, appended after existing content, matches decoding followed by `SpaceAfterNbsp`. This test only needs the new call form, and the converter needs the same update.